When the program folder is read-only at exit, the only notice is a log warning that changes from the session were not saved. The user should instead be told which side files actually hold unsaved changes. Files that already match what is on disk should not be named.

Today CStringMapFile::Save rewrites the file whenever it has a path, the file is not kept, and the file is on disk. An empty map removes the file, and any other map is written out in full. Nothing can ask whether a save would change anything. Before exit code can warn about unsaved custom views, and before Save can skip a pointless rewrite, I need a const query that answers that.

I'm adding HasChanges with the same early-out guards as Save. For an empty map, it reports a change when the file exists or is a symlink, since Save would remove it. For a non-empty map, it serialises the map with CArchive into a QBuffer and compares those bytes against the file through FileHolds. An archive exception counts as a change, which errs toward reporting it. I'm not keeping a dirty flag, because comparing bytes catches edits that were undone and needs no bookkeeping at each mutation. Save calls HasChanges first and returns true when nothing differs, so an unchanged file is never touched. The header comments need updating to match.

Tests should cover these cases:
- An unchanged map leaves the file untouched.
- An empty map counts as a change only when the file exists.
- A kept or never-loaded file reports no change.